When an answer contains a character the player's code page cannot show, the message says which character it is by its position, such as "1er caractère" or "4e caractère". Counting characters by hand is tedious and error-prone, and the glyph itself may not display clearly. The message should give the character's Unicode code (for example U+0141) next to the glyph. When the character is first, it should say "au début du texte" instead of a position. Otherwise it should keep "après « … »" for context. This applies both in the remark beside the question and in the message shown when saving is refused.

Today the remark for a code-page miss reads "le caractère « Ł », 1er caractère". The save refusal reads "le caractère « ź », 4e caractère, après « Lód »". The ordinal adds little next to the "après" context. It is also awkward to count, and the count is probably taken in UTF-16 units, which would go wrong for characters outside the BMP. The glyph alone is weak evidence here, because the whole point is that the player's code page lacks it, so its appearance may be unfamiliar or unreadable. A code point names it without ambiguity and can be searched for. So I will print "U+" with uppercase hex right after "le caractère", before the quoted glyph, and drop the ordinal.

When the character comes first, there is no prefix to quote, so that case needs its own wording: "au début du texte". Otherwise the message stays "après « prefix »". The formatting helper that builds this phrase probably feeds both the inline remark and the save dialog. Changing it there keeps the two consistent, and both test expectations move together. The tests should fix the exact form U+0141 and U+017A, the order of code then glyph, the start-of-text wording, and the absence of any ordinal.